Every time an XY plot's marker moves to a new polled value, the plot creates a fresh bitmap to save what lies under the plot region. That is wasteful when the region's size never changes. The saved picture should be reused and refilled instead, and the plot should still restore correctly.

Today CXYPlot::DrawMarker restores and then resets m_savedPlot. It then calls SaveUnder, which builds a new compatible CBitmap on every marker, even though PlotRegion is usually the same rectangle each time. I want a companion to SaveUnder that takes the unique_ptr by reference. It clips with ClipToDevice as SaveUnder does. If the existing bitmap already has the clipped size, it selects that bitmap into a memory DC and BitBlts the screen into it. Otherwise it falls back to SaveUnder. When the rect is empty or clips to nothing, it returns false and leaves the old bitmap alone. Because of that, the plot can no longer use "pointer is null" to mean "nothing saved". I'll add an m_plotSaved flag, set it from the return value, and clear it in Draw and after a restore, in place of reset().

The test should save an area, draw over it, and restore. Then it should save again at the same size and check that GetSafeHandle is unchanged and that only the new content comes back. A different size should give a bitmap of that size. A save that falls entirely off the device should return false and keep the bitmap.